Storing a charge run is still slow for every key a member has no row of yet. Open rows the store already knows are updated directly, but each new plot, or meter, key is handed to the stored procedure, which does its own lookups per row. The store should add these rows itself from the rows it read after locking the member. The result must match the procedure exactly: the same taken-over columns, the same outcome after an open plot charge is deleted and computed anew, and never a second row next to an invoiced one.

Right now FirebirdChargeStore works from the member rows it is given through setMemberRows. An open row of a known key is updated by that key, on condition that it is still open. Anything else goes through P_SET_MG_SOLL: a key with no row, a row changed or deleted in the meantime, a row invoiced by another seat. For a member getting new plots, that means one procedure call with its lookups for every new key. The procedure's rule for a new row is plain enough to copy. It takes account, group, decimals (NKST), status and the two kinds from the member's first row of the year and cost type, and it leaves an invoiced key alone.

To copy that rule the store needs those columns as stored. The computation only reads the completed values, with TYP and BERECHNUNGSART filled in from T_KOST_ART. So ReadChargeRows should optionally hand back, in the same order as the sorted rows, the raw GBETRAG, KONTO, GRUPPE, NKST, STATUS, TYP and BERECHNUNGSART. The stored total is needed too, because it decides what DelOffeneSollParz removes. setMemberRows takes these columns next to the rows, defaulting to empty. With no columns, a new key still goes to the procedure, so old callers keep working and the test can force the procedure path. Another option is to re-read the sample row on each insert, but that is the same lookup I am trying to avoid. Inserting with no sample is not an option, because the taken-over columns would be lost.

Inserting without a lookup is only sound if no other seat adds rows for the same member at the same time. So the data source gets lockMember, which reads T_MITGL with a lock. A second seat then meets the lock and reports the member instead of doubling its rows. The store also has to keep its picture current with what it writes and deletes. After it inserts a key, the next store of that key must update the row and not insert again. After deleteOpenPlotCharges, the old row must be forgotten so that a new computation of the plot inserts fresh. If a row turns out to be invoiced or deleted by someone else, I fall back to the procedure for the rest of that year and cost type, rather than trust a picture that is wrong.

There are edge cases. If a key already has an invoiced row, nothing happens, in either path. The sample row may hold nulls. Member 11's first 1020 row has KONTO, NKST and STATUS set to null. The new row has to come out the way the procedure makes it. I won't predict which values fill those columns; the test only pins that KONTO stays null and that a "|2|A|" pair appears, whatever supplies it. The insert has to follow the procedure there and not just copy the sample's nulls.

The test runs one scenario twice and compares the tables. Member 10's sample gets distinct values, and an invoiced row with RENR 'R-9' is placed on plot 103. For members 10 and 11 I store plots 100, 101 and 103, delete plot 100's open charges and store it again with a new quantity, then store 101 once more. The first pass gives the stored columns; then the open rows with ID_PZ > 0 are deleted; the second pass gives none, so it runs through the procedure.

The test asserts that both passes give equal rows. There must be six, and for member 10 the exact columns are checked: quantities 3 and 5, GBETRAG as quantity times 0.5, the sample's KONTO, GRUPPE, NKST, STATUS and kinds, and only the untouched invoiced row on plot 103. For member 11 I check the null account and the status columns.